The button test for the hero's items runs all its situations inside a single test. It loops over a table and calls SetUp and TearDown by hand for each row. When one situation fails, gtest reports the whole test as failed, and the only way to tell which row failed is a scoped trace. No single situation can be run or filtered on its own. The fixture also has to tolerate being set up again without being torn down in between, and that is fragile. Each situation should be its own test with its own name, run on a fresh fixture by the framework.

Today ButtonsInEachSituation is one TEST_F on InteractUseTest. It declares a local Case struct holding a name, the A and B slots, the starting state, which buttons are pressed, the item lock, the expected state afterwards, the pickup count and the expected log lines. It then walks eleven rows. For each row it calls SetUp(), equips the slots, sets both _state and _prevstate, sets gItemLock, steps one frame and checks three things. It calls TearDown() at the end of each row. The framework then runs its own SetUp and TearDown around all of that, so the fixture is set up once more than needed per test. The whole table also reads as one result in the test list.

The cause is just the shape of the test. A hand-rolled loop inside a fixture works against gtest. A failure in "spinning" shows up as a failure of ButtonsInEachSituation, and the row name only appears in the trace. A filter cannot select "falling" alone. An expectation that crashes or leaks state would spill into the next row, because cleanup is manual. The pickup tests use the same pattern, and so does a world fixture that had to guard against being set up twice. So this is probably a project-wide cleanup and not a one-off.

I'll make it a value-parameterized test. The struct moves to namespace scope as ButtonCase, and the rows go into a const array at file scope. A new class derives from InteractUseTest and WithParamInterface<ButtonCase>. The test body becomes TEST_P and reads the row from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn then gives each row its own test instance and its own fresh fixture, and the manual SetUp and TearDown calls go away. I considered keeping the loop and only improving the trace, but that leaves the double-setup problem and the poor filtering. A separate TEST_F per row would mean eleven near-copies of the same body. Parameterization keeps the table readable as data.

One detail is the generated names. By default gtest prints the parameter as raw bytes, which is useless. I'll define a PrintTo overload for ButtonCase that writes c.name, so failure output names the situation. I won't write a name generator, because the names contain spaces and commas, which gtest rejects in test names. The instances will be indexed, but PrintTo still shows the readable name in messages. PrintTo needs std::ostream, so I'll include <ostream>. The struct holds a std::vector<std::string>, so the array has static initialization with dynamic parts. That is fine at file scope in a test translation unit.

The behaviour under test must not change. Each row still sets _state and _prevstate together, sets gItemLock, presses the same buttons and checks the same state, pickup count and log. Every row starts from what the fixture's SetUp establishes, which matches what the manual SetUp() call gave before. gItemLock is a global, so I should check that the fixture's SetUp or TearDown resets it. Otherwise the lock of 1 in "during a room scroll" could leak into later tests now that no manual reset happens. Before, each row's manual SetUp may not have reset it either, but the value was set on every row anyway, so that is worth a look.

Once this is done, eleven tests under Situations/ItemButtonsTest should appear and pass individually. Running a filter for a single index should execute just that situation. The companion pickup tests get the same treatment. The world fixture's guard for repeated setup can then be simplified to always record the current path, since no test re-enters SetUp any more.